The burst fault test opens more connections than there are slots and sends nothing on them. Ferry now reserves a slot only after a connection's first bytes arrive, so silent connections no longer fill the table. The test needs to overflow the slots again, so that it still checks the surplus waits for a slot instead of being closed.

Right now `burst` opens `rig.backlog + 8` connections with `connect_to` and sends nothing. It then expects the `queue_full` error count to grow by 8 within 20s, polls the held descriptors for 300ms and counts how many ferry closed. The intake tests now show that a connection takes a slot only once its first byte comes in. The `client` helper there sends "G" by default for that reason. So silent connections never reach the slot table, `queue_full` probably never rises, and the wait fails.

I'll send a single "G" on each connection right after it opens. That is the first byte of a head that never ends, so each connection that gets a slot keeps it but never completes a request. Sending a full request would instead get relayed and free its slot. A lone byte leaves the head open for HEAD_TIMEOUT, which probably lasts longer than the test's 300ms poll, though I should check that. The header comment needs to say the connections carry one byte, not that they are silent. The test should still show `queue_full` growing by 8 and none of the held connections closed.